Code across the engine finds the current world through the world singleton's static accessor. The IO server, by contrast, is already found through the shared engine context. The world should be reachable the same way, so that all engine-wide services live in one place and the world's lifetime stays consistent with the context.

In this file, pCircleRectWindow::isInScreen asks world::pWorld::instance() for the world, to get the screen size. It falls back to 1024 by 768 when there is none. Many other callers do the same. The engine context already holds the IO server, and the world should join it. The world can register itself in its constructor before it sets global_world(), so a replacing world is in the context before the old one goes. Its destructor clears the context only if the context still points to it, so a replaced world does not erase its successor. destroyInstance clears it as well. pWorld::instance can then just forward to the context.

Here, I switch isInScreen to engine_context().world() and include foundation/engine_context.h. The null fallback stays the same. The other call sites change the same way. A test should check that the context tracks construction, replacement and destroyInstance, and that isInScreen still uses the fallback when there is no world.